The fuzz harness names its padding constant with a leading-k prefix (kPadding). The wider codebase is moving away from that style, and the other sources are being brought into line. This file should use the same naming so the tree reads consistently, with no change in behaviour.

In OpenRun the harness copies the input into a vector of Size plus kPadding bytes. kPadding is 0xFFFF + 4. The extra bytes are filled with 0xFF, so a node inside the input can jump up to 0xFFFF bytes forward and still read a 4-byte header as an end node. Any read past that is caught. The only problem is the k prefix on the name. Elsewhere, kTable is becoming TABLE, kHeader HEADER and kRoom ROOM, while plain C arrays such as kQueryMagic become QueryMagic. This is a scalar size constant, so uppercase PADDING fits the pattern.

I'm only renaming. The value and the sizing comment stay as they are. I'll rename the declaration and its single use in OpenRun. I'll also grep the file and any helpers for leftover kPadding references so the build doesn't break. Existing fuzz runs should behave exactly as before, because the buffer size does not change. No new test is needed beyond confirming the harness still compiles.